The header comment of the vsim simulator runs two clauses together with a semicolon: the DHCP lease callback and the Wi-Fi description. This makes a hard-to-read sentence. Make the description of the Wi-Fi and eth0 behaviour read clearly, without changing what it says.

The comment describing what the vsim namespace simulates currently says the DHCP client callback reports the lease on the bus, then continues with a semicolon straight into "Wi-Fi comes with its access point's router". These are separate facts about different adapters. The semicolon makes the Wi-Fi part read as if it belonged to the DHCP callback clause. I end the DHCP sentence with a full stop and start a new sentence for Wi-Fi. The wording stays as it is.

Splitting the sentence shifts the words, so I rewrap the following lines about eth0's cable, sticking, and the error counters fixture to keep the comment's line width even. Their content stays identical. Nothing outside the comment changes and no behaviour is affected, so there is nothing for a test to pin down. A quick look that the rewrapped lines stay within the column width the rest of the comment uses is enough.